A room knows only its level and data-file names, not where those names sit in the game's level and data-file tables. Code that needs those positions, the area entry levels, the room music or an entity's name by type has to reach past the room to get them. The room should expose these itself, giving its own level index when built and its data-file index when asked.

Today the World header gives the level and data-file names as strings, and its constructor stores the level name and sets flags like dungeonLevel and islandStage by matching parts of the name. Nothing records the room's index in the level table. I'll look the level index up once in the constructor with LevelTables::findLevelIndex. The data-file index I'll resolve lazily in getDataFileIndex, caching it behind a kDataFileIndexUnknown sentinel, because most rooms probably never ask. The table and entity queries become static wrappers on World forwarding to LevelTables and EntityTypes, so callers holding a world need no separate includes. That is why the header now includes EntityTypes.h and LevelTables.h. The levelIndex and dataFileIndex members and the sentinel constant still need declaring where they fit.

Edge cases matter for the test. Only dungeon and sewer rooms have a data-file entry, so an island room must report -1 while still having a level index of at least 0. A name missing from the table, such as Harbour, gives level index -1. The test should also check that the index round-trips through getLevelNameFromIndex, that LAB_DE2_01's data file resolves to 23, and that after the call the cached member holds 23 too.